After logout, the auth provider still holds the signed-out account's public key. It also still reports that key recovery is needed. Whoever signs in next on the device starts with that leftover state. Logout should leave nothing of the previous account in memory.

Today the logout test captures `m_auth->publicKey()` before signing out. Afterwards it asserts that the same value is still there ("kept in memory") and that `needsKeyRecovery()` is still true. That is odd, because userId, username and avatarPath are already cleared to nullopt. The cause is in logout itself: it probably resets the identity fields but skips the cached public key and the recovery flag. The fix belongs in the auth provider's logout path, which needs a look. Logout should reset the public key and the recovery flag along with the rest of the identity fields.

The test should still check that a public key existed before logout, so the assertion has something to clear. After logout it should pin `publicKey()` to nullopt and `needsKeyRecovery()` to false. The existing checks stay as they are: loading is off, the contact cache is cleared exactly once, and exactly one login screen is shown. This belongs with the wider sign-out cleanup, where per-account state must not outlive the session.